When the integrity Word report is asked to open once written, it is opened in its own way, not the way the Word writer shows its other documents. So a failure to start a program is reported differently, and tests cannot catch or check the open. The report should open like every other written document.

Today `WriteIntegrityWordReport` sets `result.ok` after reading the page count. When `request.openWhenDone` is set, it calls `OpenWithDesktop` on the output path. If that fails, it puts its own English or Chinese message in `result.message` and still returns ok. That path goes around the writer. It duplicates the failure wording the writer probably already gives, and it ignores whatever open function the writer uses, so a test cannot intercept it. I will have the writer show the document itself with `ShowApplication` and then `ReleaseAll`. I expect the writer's open to be the desktop open plus its own message when no program starts, but I should check that before I rely on it. The local message and the `DesktopOpen.h` include both go. The header comment also needs to say the function now opens the report when asked, and that only write failures come back as messages.

The test should swap in a recording function with `CWordOffice::SetOpenFunction` and restore the previous one afterwards. With `openWhenDone` set, it should check that the call is still ok, that exactly one open happened, on the output path, and that the saved `word/document.xml` matches a run without opening. That last check shows that showing and releasing the writer leaves the file as it was saved.